When saving camera frames to a folder, frames get lost whenever images arrive faster than the view redraws. Only the pictures the view actually shows are written, so a fast burst from the board leaves gaps in the numbered PNG sequence. Every camera frame received while saving is on should be written to the folder, whatever pace the view draws at.

Right now the saving hook is called from the drawing path. In showImage for RGB565, and in showGray for gray and binary frames, the decoded QImage is passed to saveShownFrame. Drawing runs through m_imagePacer, so any frames that arrive between two draws are replaced in m_imgFrame and never reach the save call. I want saving to happen in handleImage instead, right after the frame is counted, and working straight from the payload. That means saveFrame decodes for itself. Gray data can be wrapped as a Grayscale8 image with no copy at all. Binary data goes through CameraImage::unpackBinary, and RGB565 through CameraImage::decodeRgb565, both writing into a reusable m_saveBuf so each frame costs no new allocation. Both must honour the same UI options the view uses: car_bin_b and car_img_color_1b for binary, car_img_rgb565_b for RGB565. Any other mode gets no save. The early return when m_savingFrames is false keeps the decode cost at zero when saving is off. I still need to check that m_link.imgW, imgH and imgMode match the payload that handleImage has already size-checked.

Tests should send the frames as a single burst instead of waiting for each one to be drawn. They should then check that every frame becomes its own numbered PNG, and wait for viewsCurrent before comparing against the shown pixmap. The CCD save test probably needs the same viewsCurrent wait.